When a skin is taken off a window that stays open, the module's hook and event handlers stay registered. Skin code can then still run for that window, and a skin applied again inherits the old handlers. Removing the skin from a living form should drop those routines. A form that is destroyed keeps them stored for the next time it is created.

Right now DetachSelf returns early for a second-generation object or one that is not attached. Otherwise it calls Detach(m_hwnd) and stops there. Detach cleans up the skin's side: the tooltip window, the buffers and the registry record. It leaves the stored routines alone, from m_messageHook through the paint, size, mouse, key, char and focus handlers. Detach is probably also the path a destroyed form takes, and that case has to keep the routines. So I won't clear them inside Detach. I'll clear them only in DetachSelf, after Detach returns, through a small private ClearRoutines that resets every member to empty.

The header comment on DetachSelf has to say that the routines go. The early return stays, so a second-generation or unattached object keeps its routines. A test should detach a live form and check that a handler set earlier no longer fires, and that reattaching starts with no routines. A second test should check that a destroyed form still has its routines. Any routine member added later also has to go into ClearRoutines, which is worth a look.